The image tests cannot yet build several kinds of input that the delivery and thumbnail code must handle. They have no TIFF files at all, no pictures stored in each of the eight Exif orientations, no PNGs carrying an embedded profile or transparency, no grey, CMYK or wide-gamut profiles, and no oversized progressive JPEG for memory-limit tests. We want the shared test support to produce all of these, and to read this process's memory peak, so that tests can show every orientation comes out upright and the memory budget holds.

The support file already builds some fixtures. It makes an sRGB profile and an Adobe RGB profile through Little CMS and SaveProfile. It writes PNGs through libpng with WritePngBytes and FlushPng, and it has a libjpeg error handler, JpegErrors with OnJpegError, that longjmps on failure. It also has MakeImage, PixelAt and the file helpers. That covers little beyond two matrix profiles and plain PNGs. The new tests need more: JPEG and TIFF in orientations 1 to 8 for both delivery and thumbs, profile conversion from other spaces, and a decode too large for the image memory budget.

For profiles, I want one RGB builder keyed by a small enum of primaries. Each primary set gets the right curve: sRGB's parametric type-4 curve, built the way Little CMS builds its own; gamma 2.19921875 for Adobe; and D50 with gamma 1.8 for ProPhoto. It also takes a free description, so a test can name an sRGB profile after a camera, or give a wide space a name that merely contains "sRGB". The grey builder is just a gamma curve on D50. The CMYK profile needs a real AToB0 table, and I sample a 9-point CLUT from a plain ink formula with green and blue scaled down, so the result comes out visibly warmer. That way, a test can tell whether the profile was honoured or the naive formula was used instead. The pipeline is set up as curves, table, curves, so it can be written as an lutAtoB tag.

For PNG, I extend the existing writing path rather than adding a second encoder. It sets iCCP when there are profile bytes and tRNS when there are transparency bytes. For palette images those bytes are alpha per entry. Otherwise they are big-endian 16-bit keys: the first pair fills both grey and red, then green and blue come from offsets 2 and 4. A missing pair gives 0.

The TIFF writer goes straight through libtiff, so I need tiffio.h, plus <algorithm> for std::fill and std::min. A layout struct carries bits, samples, photometric, extra-sample kind, sample format, compression, orientation, tile size, ICC and colormap. Strips are written by scanline. Tiles take more care. I gather a band of tile-height rows and copy each tile's columns out of it, zero-filling past the right and bottom edges, and I assume whole-byte pixels there. Whether <functional> and <fstream> are already included in this file still needs a look.

For orientation, StoredQuadrants lays out pixels so that the upright view shows red, green, blue and white quadrants. ToView maps each stored pixel into view coordinates. Orientations 5 to 8 swap the stored width and height, and 5 is a transpose. QuadrantsError checks the size, raises the image to 24 bits, and samples the middle of each quadrant, a quarter of the image's width and height in from its corner. Sampling there keeps JPEG chroma bleed and resampling at the borders from causing false failures, and a tolerance covers lossy encoding. The progressive JPEG writer builds its rows on the fly, so the test itself does not hold a full bitmap. Chroma stays at the default half resolution.

Memory measurement reads VmHWM and VmRSS from /proc/self/status. It resets the peak by writing "5" to clear_refs, and reports false if the write fails or the peak stays more than 1024 KiB above the current figure. A sanitiser check lets tests skip memory assertions under ASan or TSan, where the figures mean something else. The tests should pin down that every orientation is upright at full size and when fitted into a box. They should also pin down that an over-budget decode answers 404 and logs an error, and the header must declare all of these helpers.